The current accounting period is picked using only `JZ <> 1`, so a period whose closing flag JZ is NULL counts as closed and gets skipped. Login can then land on the wrong period. A NULL flag should mean open, and every place that asks for the current period should agree.

`currentPeriod` today selects the KJQJ row whose QJ equals `min(QJ)` over rows with `JZ <> 1`. In SQL that comparison gives NULL for a NULL JZ, so such rows drop out of the subquery. A period never marked either way is therefore treated as closed, and the minimum moves past it. Other code already writes its own `MIN(QJ) ... WHERE JZ IS NULL OR JZ<>1` inline, for example the benchmark and a second `currentPeriod` that returns an int. The logic is copied around and could drift again.

I'll pull the subquery out into one function, `currentPeriodNumberQuery`, that includes the NULL case, and build the outer query from it with `arg`. Keeping it as SQL text rather than a value lets the benchmark time the raw query. The int helper elsewhere can call `shell::currentPeriod` and use 0 when no period is found. A test should cover a KJQJ table whose earliest open period has JZ NULL and check that it is the one chosen.